The console and the script runner each build a session by hand, and they do it in the same steps: tables, an uninitialised run cache, a core state over them with the options' rules, the step budget and Ctrl-C's stop request, then a console host with the chosen editor. The two copies already differ, because only one keeps the comment on why the cache is not zeroed. They can drift further, for example if a new option gets wired into one and not the other. Both entry points should set up a session in one shared way and behave exactly as they do now.

Today RunConsole and RunScript each allocate a ConsoleTables and an uninitialised RunCache. Each calls MakeCoreState with options.Rules over tables->View(cache.get()), points core.StopRequest at the global stopRequest, copies options.StepBudget, resets stopRequest to 0, builds a ConsoleHost on in, out and &stopRequest, and calls host.UseEditor(options.Editor). The steps match line for line. Only RunConsole carries the note that the cache is deliberately not zeroed to keep start-up cheap.

I'll put all of this into one small struct in the anonymous namespace that owns the tables, the cache, the core and the host, and whose constructor runs these steps. The comment about not zeroing the cache moves with it. A free factory returning a CoreState would not work well here. The core holds a view into the tables and the cache, so their owners have to outlive it, and the host has to live alongside them. A struct keeps those lifetimes together. Member order matters: tables and cache are declared before core, so they are built before the view is taken. Host is declared last, and the constructor body then sets the stop request and budget, which the old code set before constructing the host, and the editor, which it set after.

To keep the rest of each function untouched, I'll bind local references core and host to the session's members. All the later code, such as mayDiscard, PlaceSentinel(core) in RunScript and ReportStop, then reads the same as before. The teardown order does not change. Before, the locals were destroyed in reverse order of declaration; now the members are, which is still host, then core, then cache, then tables. So nothing should observe a difference. stopRequest is still reset to 0 before the host is used, because that happens in the constructor body.

In the test code, the equivalence test's private Core struct is being folded into the shared TestCore with a cached option, and the two RecordingHost classes are being renamed so their names no longer clash. That is related cleanup and not needed for this file. No new test is strictly required, since the behaviour is meant to stay the same. The existing console and script tests should still pass, and it is worth checking that Ctrl-C during a run still stops it in both modes and that the step budget is still applied to scripts.